The storm-kill test in the killed-program suite prints a diagnostic summary to stdout on every run. It reports adopted and logged passes and how many notices the simulator answered before the kills. None of this is asserted, so it only clutters test output. It also carries an unused include. The test should stay quiet and keep only what it actually checks.

Right now NoticeStormKeepsEveryCommittedPass keeps a running `acked` count. After each kill it adds the simulator's status burst acks to it, and at the end it printfs a "storm kill" line with adopted, logged and acked. The count never feeds an expectation. It exists only for that printout, and the comment admits some of those answers were for notices the kill lost, so it isn't a meaningful measure anyway. The QElapsedTimer include also appears unused in this file, so it can go.

I could turn `acked` into an assertion. But since acks can cover lost notices, any bound on it would be loose or flaky. The real guarantees are already pinned: adopted is at least logged.size(), adopted is below 2 * perRound, and no line is written twice. So I'll drop the counter, the per-round status query and the printf, and leave the kill and CrashExit check in each round unchanged. Removing the status query also means one less round-trip to the simulator after each kill. I should check that nothing else in the file relies on QElapsedTimer or cstdio-style output.